Date and time text formatting pads every numeric part through printf-style formatting. That is heavy for code that formats numbers over and over. The text should come out the same, zero-padded to the minimum digit count, but be built without the printf machinery.

Today `AppendNumber` calls `std::snprintf` with "%0*d" into a 16-byte buffer and appends the result. Each date or time part pays for format-string parsing and the C library's general path just to write a few digits. Related places in other files are moving off `snprintf` as well, so this helper should follow. I plan to convert the magnitude with `std::to_chars`, which needs no format parsing. Then I append a minus sign if there is one, add zeros up to `minDigits`, and append the digits. I take the magnitude as `long long`, so negating `INT_MIN` cannot overflow, and an int's digits fit easily in 16 bytes.

One edge case differs. For negatives, "%0*d" counts the sign in the width, but here the padding counts digits only. So -5 at width 3 becomes "-005" where printf gave "-05". Date and time parts are probably never negative, but the callers still need a look. A test should check that the output matches "%0*d" for zero, for values shorter than `minDigits`, and for values longer than it.